Some names in the code say the wrong thing. The sound module's shared declarations are named as if they were the player rather than the module. The first-paint report's local time-conversion helper is named like a quantity. Clearer names are wanted, with behaviour and output left exactly as they are.

ReportFirstPaint takes the process's resource usage with getrusage and the monotonic clock with clock_gettime. It prints one "first-paint" line: user plus system CPU time, then the monotonic time. A small local lambda, currently called seconds, turns a timeval into a double. That name reads like a count of seconds rather than a conversion into seconds, so I am renaming it inSeconds. The call sites then say what they do. I am keeping it a local lambda rather than promoting it to a shared helper, because nothing else here needs it.

This belongs to a wider naming pass. The sound header and its SoundPlayer namespace become soundmodule.h and SoundModule, which needs matching updates to the module's static_asserts and the loader's Player struct and resolve calls. Other users of the old header probably need a look too. Nothing should behave differently. A test should pin the "first-paint %.6f %.9f" line format unchanged, and the sound module should still load and resolve its three functions.